Several benchmark programs each carry the same hand-written main: they construct a Qt application object and then run the Google Benchmark initialise/run/shutdown sequence. I want that boilerplate to live in one shared place, so every benchmark starts the same way and a fix to startup only needs to be made once.

Today this benchmark's main builds a QCoreApplication, because the archive's worker hands its progress to the main thread. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and runs RunSpecifiedBenchmarks and Shutdown before returning 0. The footage-reader benchmark repeats this sequence word for word. The motion-chart benchmark does the same with QApplication, after setting QT_QPA_PLATFORM to offscreen. Apart from that environment variable, the only thing that differs between them is the application type, so I'll put a shared helper in bench/BenchMain.h that takes the application class as a template parameter: ApplicationBenchMain<QCoreApplication> in this file.

The helper has to build the application before benchmark::Initialize, as the code does now, and it must keep returning 1 on unrecognised arguments. The motion-chart file still sets its environment variable inside its own main before calling the helper, so that ordering stays as it is. I'll keep the comment explaining why an application object is needed. A test should check that a stray argument still exits with 1 and that the benchmarks still run.